Clients can't fetch stored messages by a set of ids. They can list a conversation or ask for what is missing, but not "give me these rows". We need a command that takes a list of ids and returns the stored rows in id order. Unknown ids are skipped, and oversized requests are rejected with a clear error.

The file I'm editing is the command-table test. It asserts that the application registers exactly kCommandTable, and it pins the table's size at 84. A new command, db_get_messages_by_ids, is being registered next to the other message-row commands. So the test has to list it beside db_get_missing_messages, and the expected size goes to 85. Otherwise the exact-match check fails.

The command itself follows the pattern of missing_messages. The number of ids decides how many numbered placeholders go in the IN list, and every id is bound, never spliced into the SQL. Results come back ORDER BY id. An empty list returns an empty array with no query. I'm capping the list at 1000 ids, well under SQLite's default host-parameter limit. The alternative is to let prepare fail, which is what the missing-messages test exercises. That gives a raw "prepare failed" error, and the cap gives a readable one. The message-row test should pin down id ordering, that an unknown id like "zz" is dropped, the empty case, and the exact "too many ids: at most 1000" error for 1001 ids.